The word-at-a-time byte helpers are split across two headers that overlap, for example in the high-bit mask. The formatter code, its heading writer and its backward punctuation scan use the older header. I want a single home for these helpers, so the bit-order conventions live in one place and the two copies cannot drift apart.

Right now this file includes byte_words.h and uses wordAt, kHighBits, kWordStep and highBitMask unqualified. highBytesBefore walks backward eight bytes at a time, and backOffFromPunctuation skips forward by kWordStep indexed with highBitMask of the word. byte_masks.h already provides kHighBits and topBits inside quillon::byte_masks. I will give that header the eight-byte load and the step table as well. Every caller (this file, formatFile and tryWriteHeading) then includes byte_masks.h and qualifies the names. I qualify at each use instead of adding using-declarations, so it stays clear which header each name comes from. Whether byte_words.h can then be deleted depends on whether anything else still includes it, and that needs a look.

The risk is the index swap in backOffFromPunctuation. highBitMask probably gathered the top bits the same way, but kWordStep reads bit i as byte i, and topBits places byte i's top bit at bit i. The two must agree, or the skip can break a double-byte character in half. The step is at most 9, and the loop only advances while end - pos >= 9, so it stays in bounds. A test should check that a mask of 0 gives 8, that all high bits give 8, and that only byte 7 high gives 9. It should also check that backOffFromPunctuation returns the same positions as before on mixed ASCII and double-byte text.